When a channel is present and the player refuses the date/time query because its engine thread is busy, the on-screen clock still takes the outputs of that refused call, which stay at zero. It is then marked synced. The clock can jump to a bogus date or time. A refused query should instead leave the clock running on its own.

Today channelInfoUpdateTimerHandler has two paths. With no channels, it lets the clock free-run: it clears m_bClockSynced, advances m_nClockSeconds, and rolls m_nClockDate over past kLastSecondOfDay. With channels, it calls getCurrentDateTime and unconditionally copies date, hour, minute and second into the clock, then sets m_bClockSynced. The player now refuses that query when called off the engine's threads while the engine thread is busy. A refused call does not wait and leaves its outputs untouched, so our locals stay at their initial zeros. We then write date 0 and midnight and claim to be synced. The later kOldestDate check probably hides the display, but the clock has lost its count all the same.

I'll pull the free-run step into a local lambda and use it in both cases: no channels, and a refused getCurrentDateTime. To tell refusal apart from other failures I compare against the distinct KvrOzbFSegPlayer::kRefusedBusy, not -1, which callEngine still uses for its own failures. Other return codes keep today's behaviour. A test should make the fake player report busy and check that the clock advances by one second and stays unsynced.